At start-up the console layer probes the screen without knowing where the cursor is. On a terminal one column wide, or with the cursor on the bottom row, that probe can scroll the user's terminal or write into a cell that is not the terminal's own. The probe should start from the real cursor position whenever the terminal can report it, so the screen is left undisturbed.

Today plat_startup decides has_screen by calling terminal_open(STDOUT_FILENO) with nothing known about the cursor, and only afterwards puts the keyboard into raw mode with tty_raw_begin. The start-up probe therefore works blind. At the bottom row it can scroll, and on a one-column terminal there may be no spare cell for it. Asking the terminal for the cursor position needs the keyboard already raw, because the reply comes back on stdin. So I move tty_raw_begin ahead of terminal_open, ask via tty_ask_cursor only when raw mode took hold and stdout is a character device, and pass col and row to terminal_open, with -1 meaning unknown. I keep the query inside the plat layer rather than inside terminal_open, since that code has no knowledge of the input side.

The query is only meaningful when the keyboard's terminal is the one being drawn on and answers in time. So the "same terminal" check moves out of the dumb-terminal file into the shared tty header as tty_same_terminal, and the dumb path uses it there. I still need to confirm whether tty_ask_cursor itself applies that check and a timeout. Moving raw mode earlier also has to be checked against the stream_keys_open fallback and the dumb path, which still skip raw mode. Tests should pin a one-column terminal, a cursor on the last row, no reply to the query, and stdin redirected, where col and row stay -1.